When a remote JVM program closes its connection while it has no outstanding requests, the background task never notices. It keeps treating the program as connected until the next request is sent and fails. An idle program's close should be detected within a few seconds and handled the same way as a failed read, so stale connections don't linger.

Right now backgroundProcessing waits on waitForNextRequest() with no timeout when pending_ is empty. The connection is only read when an answer is due. So if the program closes its end while idle, nothing reads the socket and nothing wakes up to look. The peer's close goes unseen until some later send or read runs into it.

I'll make the idle wait bounded too. It will use a new Limits value, idleCheck, defaulting to 5 seconds and clamped to at least 1, the same way slice is clamped. When the wait times out with nothing pending and no stop requested, the loop calls a helper that asks the socket whether the peer has closed. If it has, the helper goes through handleBadSocketRC with SocketTerminated, so the drop follows the existing failed-read path rather than a separate teardown.

I won't read the socket to detect EOF, because that would consume bytes the program sent before closing. The new peerHasClosed uses a zero-timeout poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. It returns false when there is no descriptor, and the helper also does nothing when connection() is null.

Tests should cover three cases:
- An idle peer that closes is dropped within about idleCheck seconds.
- Data buffered before the close is left unread.
- A quiet peer that is still open is not dropped.